Saving an INI file over a path that is a symbolic link should be refused, not quietly handled. The error should be permission denied and name the file as a symbolic link. The file the link points at must keep its bytes, and the link must stay a link.

The test for mdlIniIo::writeFile covers a failed save that must keep the old file: a denied permission, and a folder without write permission. It does not cover a symbolic link sitting where the file goes. A save that probably writes beside the file and then replaces it would swap the link for a regular file, cutting it off from its target without telling anyone. The alternative would be to follow the link and write the target, but that edits a file outside the author's view.

Refusing fits the existing error shape. The save returns IniError::PermissionDenied with a description that starts with the file name, so the author sees which path was refused. The writeFile implementation still needs to check for a link before it writes. A shared replacement helper, if there is one, probably deserves the same check.

The test should pin down:
- the error number,
- the description containing "linked.in4: シンボリックリンク",
- the target "elsewhere" keeping its old bytes,
- the link path still reporting isSymLink afterwards.